Several game test files each carry their own copy of the setup that points OpenAL at the null driver, so CI needs no sound device. Two of them also carry an identical `occurrences` substring counter. Keep one shared copy of each, so the test files stop drifting apart and new tests get the behaviour for free.

Right now each game test file defines a file-local `s_nullOutput`. It is a static initialiser that runs `setenv("ALSOFT_DRIVERS", "null", 0)` so the game the test launches inherits the null audio driver, and each test asserts on it, in its own body or in its fixture's SetUp. Because the last argument is 0, a value the environment already holds is kept. The two ad test files also each define the same `occurrences(text, part)`, which counts non-overlapping matches by moving past each one by `part.size()`. I want a single `test::s_nullAudioOutput` in shared test support, next to `test::s_ownCacheHome`, and every test asserts on that one instead.

The asserts stay where they are. Naming the shared flag inside each test is still useful, because the reference keeps the initialiser in the link and forces it to run before the game starts. The no-overwrite behaviour has to stay as it is. The ad tests pull in `occurrences` with `using test::occurrences`. The sample test needs the header that declares the flag, which is probably `tests/app/GameRun.h`, and I should check the other files already reach it through their includes. No new test is needed: the existing game tests passing in CI with no sound device is the check.